The helper that hands out per-thread scratch lines does not say how much memory it keeps or for how long. The interleaved-stream code also has no heading saying where it starts or where its group routines live. Readers need both to follow the file.

Today `scratch` keeps a thread_local array of vectors, one per `Scratch` kind up to `Scratch::Count`. It hands back a pointer for the requested byte count. Nothing near it tells a reader that the memory stays for the thread's lifetime or how large it can become. I want a one-line note: four vectors a thread, each grown to the longest line it has converted. Before writing "four", I still need to check that `Scratch::Count` is four. I also need to confirm that the body only grows a vector and never shrinks it, so the claim is exact.

The stream-runner that follows `Periodic` begins the interleaved-stream part of the file. Its group routines, such as the `C8_*` structs with their `rest` members, probably sit in expand_internal.h. A section banner naming that header lets a reader find them without searching. These are comments only, so no behaviour changes and no new test is needed. The build and the existing byte-for-byte fuzzer comparison are enough.